The search worker handles only sites 2 to 6. It does so through a hard-coded rules table and per-site field cuts. The direct-download site has a separate worker of its own. Each site quirk is a branch in code: how the search page is fetched, where the book address comes from, whether the cover gets the base address, how the caption is formed. Adding or adjusting a site therefore means editing and rebuilding the program. I want every site, including the direct-download one, searched by one pipeline that is driven entirely by that site's definition. Results for the existing sites must stay as they are today.

Today `searchSite` reads a `SiteRules` entry and builds the search address from the base URL, the rules' search path and the GBK-encoded keyword. It fetches that address either through `fetchForeignText` or through WinHTTP, depending on `searchClient`. It takes the hit with `siteSearchHit` and uses `cutSiteBookFields` as the gate. After that, enum branches decide several things: the introduction fallback, whether the cover gets the base address when the domain marker is missing, and which of `BookAddress::SearchHit` or `SearchHitElseCover` supplies the book address. `runSiteSearch` refuses any site whose `listPattern` is empty, which is how the direct-download site is sent to its own worker. Each new kind of variation means another enum value and another branch here.

My plan is to have the site engine own all of this. The search section of the definition gives the method, the charset, the hit cut, the probe marker, the caption template and whether a missing hit ends the search. The book section is a list of steps, and the fields are cut by per-field rules. I am choosing this over adding more enum values, because the same definition then drives the download side too. The download code needs to decide by `SiteKind::Link` or `SiteKind::Chapters` instead of `bookAddress`, and to take its content markers and paged index from the definition. Chapter cleanup moves onto the definition as well, and the fuzz target has to run the built-in sites through the engine. Once the direct-download site goes through the common path, the old `runDirectDownloadSiteSearch` entry can just call `runSiteSearch` with site 1. I look sites up with `siteByNumber` and also require `app.search.hasSlot`, instead of relying on `isSiteId`.

For fetching, a declared charset keeps the WinHTTP path, now carrying the method and a form body. Any other charset goes through `fetchForeignBytes` and `pageText`. The form is built only when the method is 1. A `StepContext` carries the step values and the current page address. When a hit is found, I fetch it with the book charset and move the context's page address to it. The book steps return an optional, and a failing need leaves the slot untouched, just as a false return from `cutSiteBookFields` did.

The edge cases need care. Today a page with no hit carries on with the search page itself. I keep that behaviour unless the definition sets `stopWithoutHit`. An empty probe marker must skip the probe fetch entirely, not just match nothing. The book address may be cut from the cover, and that has to be the cover after the probe, which may already be the no-cover file name. The old `SearchHitElseCover` branch also used the probed cover, so I give `sources.cover` the cover only after the probe step. Some fields may need a page of their own, so `cutField` takes a fetcher that decodes with the field's charset.

The caption used to be a prefix, the name, an infix and the author. Now I write the cut name and author into the step values and expand the definition's caption template, so its placeholders must match those keys. The thumbnail is still tagged with `decimal(number)`. The worker keeps its catch-all, so a thrown fetch never ends the process and the progress guard still reports.

The fuzz target should pin down a few things. `builtInSite` must return a definition for every number from 1 to 6. No cut may crash on an arbitrary page. The hit and every field must stay within the page's length plus the 64-byte slack that the fixed texts need. That slack probably matters most for the introduction fallbacks, site 3's trailing slash and site 6's CR LF. It would also be worth checking, probably by hand against real pages, that site 1 fills its slot as the old direct-download worker did.